When a CSS gradient pasted into the editor is rejected, the error goes through the bare message-box path rather than the editor's usual error dialog. The reported column, 52, also lands inside "#dd2476" instead of on "12px", the token at fault. The error should appear like the editor's other errors, and the position should point at the offending text so users can find it.

Today, pressing Ctrl+V with an invalid gradient records one message box in g_calls.boxes, and the text says line 2, column 52. Counting the clipboard's second line from 1, "background: " ends at 12, "#dd2476" runs from 50 to 56, and "12px" starts at 58. So the column is probably counted from the wrong origin, or taken from an earlier token, when the stop error is built. I need to find where the parser records the stop's position and make it the start of the length token. I also want to route the report through the same modal error box the editor uses elsewhere, presumably owned by the editor dialog, rather than a separate call.

The test then changes in two ways. The box is now modal, so the paste has to run inside a ModalScript that answers it with IDOK, and I assert script.done() so the box really appeared and closed. expect_error_box(dialog, …) then checks the owner and the exact text with column 58. The test still checks that the first map's points stay as they were before the paste, so a rejected paste leaves that map's points unchanged. Other clipboard tests that read g_calls.boxes for CSS errors probably need the same treatment, and I should check them.